When Dropbox sign-in finishes, the browser hands back a redirect such as "db-q4wz8mdkx02pvhe://oauth?code=…" on the app's command line. Today the app drops any argument that is neither a local file nor a plain path, so the redirect never reaches the sign-in that is waiting for it, and the user cannot finish connecting Dropbox. This should work whether the app is started fresh or is already running and gets the redirect forwarded to it. File arguments given alongside the redirect must still open in the window as they do now.

Today `OpenRequests::filesFromArguments` walks the arguments and keeps only two kinds: URLs that are local files, turned into local paths, and strings without "://", made absolute against the working directory. Anything else, including options and URLs of other schemes, is left out. The parameterised test pins this down for the "db-q4wz8mdkx02pvhe://oauth?code=abc" case, which is expected to produce nothing. `OpenRequests::add` then appends whatever it gets to `m_files` and emits `requested`. So a Dropbox redirect is lost at the first step, and even if it got through, `add` would hand it to the window as though it were a file.

My plan is to let the argument parser keep sign-in redirects, meaning URLs whose scheme starts with "db-" regardless of case, and pass them through unchanged. `add` then sorts each request: redirects go to `SignInRedirects::instance().deliver`, and everything else lands in `m_files`. I rename the parser to `requestsFromArguments` and the parameter of `add` to `requests`, because the list is no longer only files. `main` has to call the new name. It still sends the same list to `SingleInstance::forwardToRunning`, so a redirect that reaches a second process should be forwarded to the running one with the files, and be sorted there by `add`. That forwarding path probably deserves a look.

I considered filtering redirects out in `main` and delivering them there. But a second process that only forwards never builds the sign-in state, so delivery has to happen where `add` runs, in the process that receives the requests. Sorting inside `add` covers the local path and the forwarded path in one place. Matching on the "db-" prefix instead of the exact app key keeps `OpenRequests` from depending on the key. The header comment records that redirects look like "db-…://…".

On edge cases, the redirect check sits after the local-file check and before the "://" test, so local files and plain paths behave as before. "https://…" and "-platform" are still dropped, and the empty string also still produces nothing. `add` still emits `requested` even when it only carried a redirect. That should bring the window forward after the browser step, which is probably what the user wants. The redirect is kept as the original argument string, and in `add` it is parsed into a `QUrl` again. The test therefore compares against a `QUrl` made from the same text.

The tests need the import QML plugin imported and `SignInRedirects.h` included. The parameterised suite gets renamed to match, and the db- case now expects the redirect string back. A new test calls `add` with a redirect and a file together. It checks with a `QSignalSpy` on `SignInRedirects::delivered` that exactly one URL is delivered and that it equals the redirect. It also checks that `takeFiles` returns only the mp3 path, which shows the two kinds of request are routed apart.